A child whose height, min-height or max-height is a percentage should resolve it against the parent's content box. When the parent is `box-sizing: border-box` and has vertical padding or border, the child probably resolves against the parent's whole border-box height instead. It then comes out too tall and overflows. This must also hold when the parent is a flex container, so pages built on border-box lay out as browsers do.

My reading is that the percentage basis for a child's height is probably taken straight from the parent's specified `height`. With `box-sizing: border-box` that value includes the parent's vertical padding and borders. A 100px border-box parent with 10px padding top and bottom then hands its child a basis of 100 instead of 80, so `height: 100%` overflows. A content-box parent is already right, because its specified height is the content height. The fix belongs where the basis is computed: when the parent is border-box, subtract its top and bottom padding and border widths from the specified height, clamped at zero. Patching each consumer separately would not do. The same basis has to serve `height`, `min-height` and `max-height`, and the flex path has to use it too. I still need to check whether flex items compute their own basis.

The test should pin down concrete border boxes for each case:
- Asymmetric insets (10px top padding, 6px bottom, a 4px top border) give a child at y 14 with height 80.
- `height: 50%` against `min-height: 60%` in a padded border-box parent yields 48.
- `max-height: 10%` clamps a 100px child to 8.
- A content-box parent with padding still gives 50 for 50%, and its child sits at y 10.
- A border-box flex parent gives its item 80.